The first-paint benchmark reports a single firstpaint figure that lumps together building the pack from the read bytes and then building and painting the grid. When that figure moves, we cannot tell which stage is responsible. Report the pack-loading share separately so regressions can be placed.

Today BM_FirstPaint takes t0 before the read, t1 after it, and t2 after Paint. It accumulates read as t1 − t0 and whole as t2 − t1, and reports read_ms, firstpaint_ms and their ratio per iteration. The whole span covers three steps: the pack made from the bytes up to the null check, MakeGrid, and Paint. Nothing separates them. I want one more clock reading right after the pack check succeeds and before MakeGrid. Its distance from t1 goes into a new accumulator, load, which I report as pack_ms divided by n, the same way the other counters are.

I'm keeping firstpaint_ms as the full span, so pack_ms is a part of it rather than a replacement, and the existing counters and the ratio keep their meaning. A comment will say that the remainder is the grid and its paint, so no one needs a separate grid counter. If the pack fails to load, the benchmark returns with an error before the new timestamp is taken, so no partial time gets accumulated. The extra Clock::now() call adds a tiny cost inside the firstpaint span, which is negligible.